The table export and import tests drive the main window by reading its member pointers directly: the export action, the two import actions, the select-next action, the file and class menus, and the comment editor `RTFPY`. This ties every test to the form's public member layout, so the window cannot hide or reshape those members without breaking the tests. I want these tests to reach controls the way a user's screen defines them: by object name and type. If a name goes missing, a test should stop with a clear message instead of crashing on a null pointer. What the tests check must stay exactly the same.

Today this suite reads fields off the main form directly: `window->m_file_exporttable`, `window->m_bjgl_importstudents`, `window->m_bjgl_importcomments`, `window->m_select_next`, `window->RTFPY`, `window->m_bjgl` and `window->m_file`. It triggers actions, checks whether they are enabled, compares their menu text, and checks that the class and file menus contain the right actions. The other main-window test files follow the same pattern. Each one assumes these members stay public and keep their names, which is the coupling I want to remove.

One of the neighbouring test files already has a small `child<T>(parent, name)` template. It calls `findChild` with the object name and calls `qFatal("no control named %s", ...)` when nothing matches. That lookup is what I want everywhere. Rather than copy it into each file, I'll move it into a shared test header under `tav::test`. Each suite then includes that header and adds `using tav::test::child;` next to its existing `using` lines for `ScriptedMessageBox` and `Store`. I prefer this to adding friend declarations or test-only accessors on the form. Those would keep the tests tied to the form's internals, while object names are already how the form labels its controls.

The lookup needs a concrete type for each control: `QAction` for the menu commands, `QMenu` for `m_bjgl` and `m_file`, and `TRichEdit` for `RTFPY`. If the object name is missing, or the object is not of that type, `qFatal` aborts with the name. That failure is louder than the null dereference a stale member would cause, and it is the point of the change. I'll probably have to confirm that each of these objects actually has its object name set on the form, because member names alone don't give that. I also need to check that nothing else in the window hierarchy shares one of these names, since `findChild` searches recursively and returns the first match.

`window` here is reset with `window.reset()`, so it is probably a smart pointer and not a bare `QObject *`. The old helper took `QObject *`. The shared version must accept whatever `window` is, likely by taking a template parameter or by having an overload that takes `.get()`. If it doesn't, every call site will need `.get()`.

The mechanical work is replacing each member access with a lookup by name. That includes the loops in `commandsFollowTheClass`, whose brace lists of `QAction *` become lists of looked-up actions. It also includes the menu-membership checks, which now look up both the menu and the action. A few long `QCOMPARE` and `QVERIFY` lines will wrap. I'll look up controls again at each use and not cache them, because `window` is replaced between phases in the round-trip test. A cached pointer there would dangle. The neighbouring suites need the same edit: the one that has a local copy of the helper drops it, each includes the shared header, and they use names such as `panel_tip`, `pcWord`, `tbPY`, `m_file_slips` and `m_select_compose`.

No test should change what it asserts. The expected file name, the message-box texts, the student counts, the action captions and the enabled/disabled states all stay as they are. The suite passing unchanged is the check that the lookups hit the same objects. If I rename a control's object name by mistake, the run should end with "no control named …" and never quietly pass.